The receive dialog locks up while it lists serial devices, on every opening and on Refresh, and stays frozen for as long as that takes. It should answer at once and fill the list in when ready. Pointing a port at a device that is present should ask first. Enter should behave sensibly in the device list and while a record is being received.

Right now `refreshDevices` runs the whole survey on the GUI thread, from `showEvent` and from the Refresh button. `overview` runs `finalPath` on each listed device up to the first match, for each of the eight port names, and `readAttribute` opens each sysfs file with QFile. With many adapters, or a slow node, the dialog simply hangs. Caching the list is no fix, because adapters come and go between openings. So I move the survey onto a worker, `DeviceSurvey`, and the form shows its result in `showDevices`. While the survey runs, Refresh is disabled. If the list is empty, it shows a disabled "Looking for serial devices..." row. The result comes back as a `serialdevices::Listing` that indexes devices by final path. The form keeps it in `m_listing`, so that `overview` and `portStatusText` answer without listing again. Sysfs reports every attribute as a page in size, so reads go through a size-capped helper.

The form also needs to know when it is receiving and whether the engineer chose the list, so that Enter can be routed. That is why event filters go on the viewport, the box, the combos and the button. Repointing a present device gets its own confirmation, replacing `confirmReplace`, which I still need to trace. Tests should wait until `isListingDevices` turns false. They should pin down: the repointing question, Enter during reception, and that listing reads only small files.